The public header leaves out behaviour that host programmers keep running into. Examples: how dates are stored as doubles, what each //ERROR mode does to a bad record, that raw field search reads text bounds as bytes, that a join's Q7GetFilterIDFromName answers with the wrong column, and that the working directory and error ring are shared across threads. It also omits how many worker threads start, what the date codes in catalogs mean, and why exported doubles lose digits. Hosts should be able to predict each of these from the comments alone, without reading the engine.

The header already covers a lot: the process-wide lock, fork behaviour, the catalog format, the checked import, the export format file and shared-memory loading. But it stays silent at the points where hosts actually trip. The thread note says calls run one at a time, but not that the lock is unfair. It also does not say that the error ring is one for the whole process, or that any call taking a directory changes the process's working directory while it runs. For a multithreaded host that last point decides whether its relative paths resolve correctly, so I state it next to the lock and tell hosts to use absolute paths. I also add the worker-pool size: one thread per configured processor via sysconf(_SC_NPROCESSORS_CONF), which ignores affinity and container limits.

Some places in the header are precise but incomplete or misleading. The RQ7DeleteSet note says the "DelSet" entry comes first for a join. That is only true for set 1; for a missing set, a "SetID2Pos" entry carrying Q7_ERROR_NO_SUCH_SET comes before it. The calc note says only that the second language's code is returned. I spell out how strtod reads constants, the decimal-mode exception, and the fact that the returned code and the logged reason can disagree. The OUT_OF_MEMORY short-circuit already mentioned also applies to Q7_ERROR_UNKNOWN. The query note says comparisons exclude NULL rows, which is wrong for STRING columns, where NULL is the empty text.

Several notes are warnings about traps, not new guarantees. RQ7SearchByField takes raw bytes, so the text "4" against an INTEGER filter silently finds nothing. I point to the typed R1 forms and give one example call. Q7GetFilterIDFromName on a join searches the slave's filters and returns an ID that names a different join column. I describe that plainly with the "id"/"x"/"y" example and direct hosts to RQ7GetFilterIDFromName. Changing the lookup itself would alter an exported function's results, which is a separate decision from documenting it. The catalog type letter is another trap: only the first letter is read, so "DOUBLE" becomes a date. The checked import refuses such words, and I say so next to it.

The catalog section needs a table of the four //ERROR modes against the two kinds of fault. The existing sentence "stored as NULL on every road" needs an exception for NONE. I add what NONE reads from partial numbers and dates, and list the date codes D1–D14 and T1–T4, including the two-digit-year split and the 24-hour forms. I also note that the message log is removed at the start of every import and append. The checked import reads texts differently: a lone CR ends a record, it always uses year/month/day, it ignores the codes, and it keeps long texts whole. RQ7Str2DateR1 likewise ignores DATEFORMAT while the printers honour it, and I note that at its declaration.

For exports, I document the default double precision: the column's digit byte plus 3. I also say that -0.0 and 0.0 collapse within a column. For NonCubeSum, DOUBLE sums can differ in their last bits depending on the processor count. For RQ7ShmLoad, the access rule rejects files that others can write. Files saved under umask 0 are therefore refused until the host runs chmod o-w, which hosts need to know.

Nothing else in the code changes. Each statement still needs checking against the engine before it goes in, ideally with a small test per claim. The tests should cover the DATE serial values (1900-01-01 is 2, 2024-03-05 is 45356), "@n+0x10" over a DECIMAL column returning Q7_ERROR_NO_SUCH_FILTER with "NOT A NUMBER: 0x10", and the string-NULL query results. They should also cover the join name lookup giving 2 for "y", each //ERROR mode's result, a D5 field in both imports, and RQ7ShmLoad refusing a file that others can write.